Every skinned window currently builds and keeps its own menu bar style, so several forms end up holding duplicate copies of the same style. Skinned menu bars should instead share one style that the skin engine owns, so its lifetime follows the engine rather than each window.

Today TSkinWindowVCL::SkinMenuBar lazily makes a SkinMenuBarStyle from Engine() and keeps it in its own unique_ptr, menuBarStyle_. It then hands the raw pointer to menuBarLook_.SetStyle. Each window therefore owns a copy, even though the style only draws from engine state. A window's copy also dies with that window, not with the engine whose data it reads. I want the engine to create the style once on first request through a MenuBarStyle() accessor and own it. The window then only asks for the pointer.

With that, the window no longer needs the SkinMenuBarStyle include, its unique_ptr member, or the memory and QStyle declarations in its header. Those move to the engine. The engine's destructor should reset menuBarStyle_ before menuStyler_->RestoreAll(). A test should check that two skinned forms get the same style pointer, and that closing one form leaves the other's menu bar drawing correctly.